Creating a file or folder, or checking whether a file exists, goes wrong for names with characters outside the narrow code page. On Windows such names are mangled on the way to the file system, so the operation fails or lands on a different entry. Creating an empty file also relies on an exclusive-create mode that the older Windows C runtime does not support. Every valid name should work on every platform. Creating an empty file must still refuse any entry that already exists, including a dangling link.

Right now `SystemPath` asks `platform::FileSystemName` for a narrow string and wraps it in `fs::path`. On Windows that conversion goes through the active code page, so anything outside it is lost before `fs::status` or `fs::create_directory` sees the name. `MakeEmptyFile` is worse: it calls `native->string().c_str()` and hands it to `std::fopen` with "wbx". That narrows the name again and depends on the "x" mode, which the older Windows runtime lacks. The `nullopt` case, for text holding bytes that name no character, is the one part worth keeping.

I'll have the platform layer produce the `fs::path` directly, as `platform::NativePath`, built from the wide name on Windows. An empty path stands in for the old `nullopt`. `FileExists` and `MakeFolder` then test `native.empty()` and pass the path straight to `std::filesystem`. I could patch `fopen` with a `_wfopen` branch here. Instead, the exclusive creation moves into `platform::CreateEmptyFile`. On POSIX that is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the check and the creation are one step and a dangling link is refused, which keeps the promise in the comment. The Windows version of `CreateEmptyFile` still needs writing so that it refuses an existing entry in the same way. The replace-file code and `KindOfStartPath` move to `std::filesystem::path` too, so names are handled the same way everywhere.

Tests should pin down the following:
- Creating, finding and making a folder for a name with characters outside the code page.
- `MakeEmptyFile` failing on an existing file and on a dangling link.
- All three functions doing nothing for text that names no character.